The emulated optical drive powers on with CD write parameters in mode page 5 (track at once, Mode 1) whatever medium is loaded. A DVD, BD or HD DVD disc should power on with incremental, 2048-byte-block parameters, as a real drive's would. Tests also need a way to check these defaults. The header should document the "emu:" drive spec and how tests reach a drive.

Right now SoftMmcDrive::Open fills page5_ by hand. It sets byte 2 to 0x01 (track at once), byte 3 to 0x04, byte 4 to 0x08 (Mode 1) and byte 15 to 150. This happens after the media is known, but the values ignore media_.profile. So a drive holding a BD-R or DVD+RW reports CD write parameters. I'll move these values into a free function, DefaultPage5(profile), and declare it in the header. Open can use it, and tests can compare MODE SENSE output against it instead of copying byte values. The function treats profile 0 (no disc) and MediaFamily(profile) == 1 as CD. Those keep 0x01/0x04. Every other profile gets 0x00/0x05. Byte 4 and the pause length stay the same. The no-disc case is the edge case: it keeps the CD defaults, so it behaves as it does today.

The header comment should also document the spec string with its medium names. It should say the settings apply only while PATH does not exist. It should point tests to HooksFor and FindOpenDrive. A test should check that page 5 matches DefaultPage5 for both a CD profile and a non-CD profile.